Under AddressSanitizer, large storage blocks that come straight from the system's pages are invisible to the checker. A read or write past the size a caller asked for, up to the rounded page boundary, goes unreported. So does any use of a block after it has been given back and kept for reuse. Those are exactly the bugs we want sanitized builds to catch. Such uses should be reported like their heap equivalents, without false reports once pages go back to the system. Separately, if the first setup of the kept-block list fails to allocate, it should not leak.

Right now AllocateLarge rounds the request up to a multiple of kSmallPage with Rounded and maps fresh pages when no kept block fits. FreeLarge either munmaps the block or, if the block fits under kKeptBytes, keeps it in the FreeBlocks list. That list holds at most kMostKeptBlocks entries, and the oldest are evicted first. ASan knows nothing about any of this. Mapped pages are addressable in its shadow, so the slack between the caller's byte count and the rounded size looks valid. A kept block looks valid too, even though no caller owns it. A buffer overrun into the slack, or a stale pointer into a freed dictionary buffer, runs silently under the sanitizer.

My plan is to drive the shadow by hand with ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION, behind a single helper that does nothing unless __SANITIZE_ADDRESS__ is defined. Compilers that report ASan some other way would then simply not poison, which costs nothing. I should still check whether our clang builds define that macro. The rules are as follows. A freshly mapped block has its tail, from bytes to size, poisoned. A block put on the kept list is poisoned in full. A kept block handed out again has only the requested bytes unpoisoned. Its tail stays poisoned from when it was kept, because reuse matches on the rounded size, so the requested bytes never exceed it. The memset for zeroed requests must come after the unpoison.

The subtle part is munmap. Poison lives in ASan's shadow, not in the pages themselves. If I unmapped a poisoned block as it stood, the next mapping or heap allocation at those addresses would inherit stale poison and produce false reports. Every munmap in this file therefore has to unpoison the whole block first. That covers the oversized free path and the eviction loop in FreeLarge. A small Unmap wrapper makes the unpoisoning hard to forget. I prefer manual poisoning to routing large blocks through malloc, because the whole point of these blocks is the page alignment, the MADV_HUGEPAGE hint, and reuse without new pages.

While I'm in FreeBlocks, there is a second problem. It currently does a raw new FreeList followed by reserve(kMostKeptBlocks + 1). If reserve throws bad_alloc, the list object leaks. Holding the list in a unique_ptr until reserve succeeds, then releasing it, fixes that. The release is still deliberate, because blocks can be given back at exit. If the static initializer throws, it is tried again on the next call. This fits the wider work making allocation failure survivable: the file reader now turns bad_alloc into kBroken, and the converter closes its iconv handle when its probe throws.

Under ASan, tests should check several things. Touching one byte past a large allocation's requested size must be reported. Touching a freed-but-kept block must be reported. A reused block must let the caller use the full requested size, zeroed when asked. A run that frees more than kKeptBytes or more than kMostKeptBlocks blocks, then allocates from the heap, must produce no false reports. Without ASan, behaviour must be unchanged.